Some signals whose default action ends the process can still kill the game while the terminal is left raw. SIGTRAP keeps its default and takes no part in the fault path. SIGXFSZ and a few others get no handler either. Every such signal should give the terminal back first. Catchable ones should end the run with 128+N and a "kep: stopped by" report. Fault-like ones should restore the terminal from the handler and then die by their default action.

Today kind_of treats SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS as faults. SIGTRAP falls through to Kind::kNone, and the comment there lists it alongside SIGTTIN and SIGTTOU as keeping its default. That default ends the process, so a SIGTRAP during play leaves the terminal raw. I'll make SIGTRAP a fault rather than a stop. A trap, like an abort, is not something the game can act on later, so it should go through the same handler that ends the running trace command and restores the terminal. The header comment and the fault death test's list need SIGTRAP too. SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGPROF should be taken as stops. SIGXCPU already is.

For tests, a unit test should walk every signal from 1 up to NSIG. After install_signal_handlers, only SIGKILL, SIGSTOP, SIGTTIN, SIGTTOU, SIGCHLD and SIGURG should still have SIG_DFL. In the pty end-to-end test, SIGXCPU and SIGXFSZ should end the run with "kep: stopped by SIGXCPU/SIGXFSZ". SIGTRAP and SIGSYS should print no report, as SIGABRT does. I'll update that test's comment to name the three fault cases.